Two helpers in the test support code that pick shapes off a slide, one for text boxes and one for pictures, are near-identical copies that differ only in the shape type they match. The duplication should go, so that adding another filter or fixing the loop happens in one place. What callers get back must not change.

Today TextBoxes and Pictures each walk SlideShapes for the slide and keep the shapes whose shapeType equals a hard-coded value, 202 for text boxes and 75 for pictures. Apart from that number and the local variable's name, the bodies are the same. The test files around these helpers are being folded into table-driven cases, for example the PPT writer test now covering one and three pages, so this is the same kind of tidying. I'll add a file-local static helper, ShapesOfType, that takes the type as a uint16_t and does the one loop. The two public functions then become one-line wrappers passing 202 and 75.

I am keeping the wrappers and not exposing the type parameter to callers. That way the call sites keep their names and signatures and no other file has to change. It also keeps the magic numbers in one spot. Behaviour stays the same: the same order, a copy of each match, and an empty vector when nothing matches. No new test is needed. The existing reader tests that call TextBoxes and Pictures should still pass unchanged.